When someone types or pastes a whole bank account number such as "19-2000145399/0800" into the first account box, the separators are rejected as invalid digits. This happens on both the owners page and the settings page. Typing "-" or "/" should instead move entry on to the next box, so the full number lands split across prefix, number and bank code, with no error messages.

Right now the three account boxes on OwnersPage (EditOwnerNum1, EditOwnerNum2, EditOwnerIDB) are only marked as typed account fields by markAccountAsTyped. They validate digits, so a "-" typed into the first box triggers the "není platné císlo!" message. Users naturally type the account in its printed form. They want the separator to act like a jump to the next box, and the settings page's num1/num2/idb boxes need exactly the same behaviour. Rather than writing key handling into each page, I'll use a small shared helper, AccountBoxKeys, attached to the three boxes. It owns the separator-to-focus-move logic, so both pages just construct it after the boxes exist. I'm probably parenting it to one of the edits so it isn't leaked, but that still needs a look.

Edge cases: a "-" in the last box (bank code) has no next box, so it should still be rejected. The existing typing test that checked "-" against Num1 has to move to IDB. A parameterised test for both pages should type the full string and check that each box holds "19", "2000145399" and "0800", with no messages raised.